Exporting a video renders every frame in one process, so long exports are slow. A `-jobs N` export should split the range among N processes that each render one share, and then join the shares. The result must match a single-process export. Each frame has to carry the same sound samples whichever share it falls in. Frame-history effects must see the same preceding frames at the start of each share. Each share should log its own frame count and start time. Warnings the parent already printed should not be repeated by each worker.

`RunVideoExport` currently does everything in one pass. It opens the soundtrack stream, works out the end time and frame total, and opens the encoder. It pre-rolls from frame `-PreRollFrames(from, fps)` up to 0, then seeks the stream to `llround(from * 1000)` milliseconds. Inside the loop, it gives each frame `llround((written + 1) * rate / fps)` minus the samples already done. All of that assumes the output starts at frame 0 of the range. A worker that begins at some frame `first` would get its sample rounding, its seek and its pre-roll wrong.

The sound split matters most. If a worker counts its running total from its own start, the frames near each join get their sample counts rounded differently from a single run. The joined file would then drift or click. I'll round on the whole range's frame index instead, using the encoder's `SamplesOfFrame(first + written)`. That takes the difference of `llround` at frame+1 and at frame. Any split then gives every frame the same share. `samplesDone` just accumulates the counts.

The seek has the same problem. Millisecond rounding of `from` is not sample-exact at a join. So I compute the start sample as `llround(from * rate) + llround(first * rate / fps)` and seek to the middle of that sample with `SetStreamPosition`. I still need to check that the sound layer offers that call with the precision I expect.

I'll split the function into parts the parent can reuse without a device. `ExportRange` finds the end and the total and closes its stream right away. `ExportSettings` fills in the encoder settings from the options. The export itself then opens its own stream later, only for playback. The parent's job runner needs the same range and settings to plan the shares and the join. Deriving them twice in different ways would invite disagreement.

For a worker, `partFirst` is at least 0. I clamp `first` to `total` and `count` to what remains, so a share past the end writes nothing instead of running over. The settings get `part` and `firstFrame` so the encoder writes its part format with PCM sound. I could have had each worker encode AAC, but joining AAC streams would break at every seam. Encoding the sound once in the parent avoids that.

Pre-roll now starts at `first - PreRollFrames(from + first / fps, fps)` and draws until the clock reaches `first`. That gives a worker the same frame history a single run has at that point. The "soundtrack ends" warning stays quiet in workers because the parent has already printed it. The "nothing to export" error still logs. The frame-count and start-time log lines report the share's own values.

Tests should check that `SamplesOfFrame` summed over any split of the range equals the single-run total. Each frame's count should be identical across splits. A share's start sample should equal the sample where the previous share ended. Shares at or beyond the end should be clamped correctly.